The main window still shows placeholder frames where the map editor and tile palette belong, so opening a project gives no way to pick tiles or draw on a map. The main window should host a working tile palette and map editor. Tiles picked and drawn with the mouse should reach the map files and still be there after reopening. The layer, zoom, tool and undo actions should drive the editor.

Right now the header holds a plain QWidget for the map editor view. CreatePanels fills both that slot and Panel3 with Placeholder frames. UpdateActions hard-codes undoAvailable to false, and UpdateMapStatus writes only the map name or project path into panel 2. I want typed members for the editor and the chip selector, forward-declared here so the header stays light. Then UpdateActions can ask the editor's UndoCount, and the status can carry a cursor suffix that I keep in its own cursorStatus_ string. That way the map name isn't rebuilt every time the mouse moves. I keep the "MapEditorView" object name so lookups by name still work.

I'm splitting the wiring into two pieces. ConnectMapPanels runs once, and it probably gives the editor the map tree, the map and a tileset source from the database. ShowMapInPanels runs on every map change. LoadActiveMap calls it. So does FreeHandler, after it resets both panels to kNoMap, so a closed project leaves nothing stale on screen. A GUI test should click the palette, drag across cells, check Map().Lower().TileAt, and then check that the tiles survive a save and reopen.